The line-count label in the traffic log window shows a text that changes with every incoming line, and a QLabel lays its text out again on every paint. That layout costs a lot. Plain-text counts should be drawn from the font's glyphs instead. The result must look pixel-for-pixel like an ordinary label, in light and dark palettes and with other alignments. Text that needs real layout should still be drawn by the label.

Today TrafficLogView has a private PlainGlyphs(int font, ...). It checks that every character is plain, meaning no joining, right-to-left or format characters. It then gets or creates the cached QRawFont for fonts_[font] and maps the text to glyph indexes, failing on glyph 0 or a size mismatch. Finally it sums the advances into `ends`, kerned if the QFont kerns. The count label needs the same test and the same glyph placement, but it has its own font, not an entry in fonts_. So I split the work. A public static overload takes a QRawFont plus a kerning flag and does the plain-character test, the validity check, the glyph lookup and the advance summing. The member overload keeps the range check and the rawFonts_ caching, then calls the static one. I move the comment with the declaration and extend it to describe `ends`.

In the window source, a QLabel subclass uses the static overload. It falls back to QLabel's own paint when the label is disabled, when the text is rich or wrapped, when a margin or indent is set, when the text is too wide, or when the glyph check fails. It positions the baseline the way a painter places a single line. The test compares a grab of the count label against a stock QLabel under two palettes. It covers the count texts, the paused text, a right-to-left string, and a bottom-right alignment.